The image store tests do not follow the project's formatting style. Several lines run past the column limit, and the `ScopedTz` destructor puts an if and its else on single lines each. Neighbouring CLI test files have the same kind of drift. Running the formatter over the tests therefore produces a diff, which clutters reviews and mixes whitespace noise into real changes. I want these test files to come out of the formatter unchanged, with no change in what any test checks or how it behaves.

Today the image store test file holds code the formatter would rewrite. The `ScopedTz` destructor writes `if (had_) setenv(...)` and `else unsetenv("TZ")` each as one line. The formatter wants each branch body on its own indented line. Three more lines are too long. The first is the loop header in `MalformedKeysNeverReachTheFileSystem`, with its braced list of malformed keys. The second is the final `ImagePath` expectation in the same test, which checks the `/image/2002/0101/12345678.jpg` path. The third is the `ASSERT_EQ` around `::symlink` in `CatalogueAndDayDeletionThroughTheProfile`. None of this is wrong at run time. It is style drift, and it probably shows up every time someone formats the file.

I take the layout the formatter itself produces and make no hand-tuned choices. The wrapped loop header puts the braced key list on its own continuation lines. The two expectations break after the first argument, or after the opening parenthesis. With that, a later format run leaves the file alone. I keep the content exactly as it is: every key string, their order, the expected path text, the symlink arguments and the `0` comparison. The `setenv` and `unsetenv` calls keep their arguments and branch logic. The change has to stay whitespace-only. Otherwise it would hide a behaviour change inside a style change.

The same rewrap goes into the CLI test files alongside this one: the `RunPondrel` and `Run` argument lists, the help-argument vector, the aligned trailing comments and the long `rfind` expectation. That way the whole test tree is consistent in one pass. No new test is needed. The existing tests should pass as they did, and running the formatter over these files afterwards should yield no further edits.